A form's timers can only be stopped and started again today, and starting again always begins each interval from the beginning. We need a real pause: while a form is paused none of its timers tick, and on resuming each timer waits only for what was left of its interval, then ticks a whole interval apart as before. Otherwise a frequent pause and resume keeps pushing every timer back.

Right now FormScheduler keeps a list of armed timers with their intervals. hold() disarms each one on the clock, and run() arms each again for its full ms, so any partial progress is lost. To continue from where a timer stopped, the clock itself has to remember what was left. So I am giving the clock interface two more operations, suspend and resume. VirtualClock has to implement them as well, storing the remaining time in its slot while suspended. I am keeping pause as a separate state beside running_ and not reusing hold(), because hold() is meant to drop progress. I mark each entry with a kept flag so that resume knows whether to call clock_.resume or arm the timer afresh.

The edge cases are where most of the work is. Pausing or resuming while the form isn't running only flips the flag. run() while paused marks the form as running but arms nothing. hold() clears kept, so a later run starts every interval from the beginning. Re-arming a timer while running and paused has to make the clock forget the suspended remainder, and the timer gets its full interval on resume. A real-clock test should check three things: no ticks while paused, the first tick after resume comes after roughly the leftover time, and the next tick comes a whole interval after that.